While a marker group is being dragged with the hand-mark tool, the view does not hold on to the mouse. Once the pointer leaves the view, the window stops getting its mouse messages. The view should keep the mouse while the pointer is inside during a drag. It should let go when the pointer leaves, when the group is dropped with either button, and when the tool is entered or left. A grab that is left behind would trap clicks in the view.

Today KToolHandMark tracks m_capture only as a flag. OnMouseMove sets it when the device point falls inside the client rect. It clears it on leaving, and then asks for a full redraw with DelayEraseBkgnd(1) and returns. Drop, Enter and Exit clear it too, but none of them tells the window, so the flag means nothing to the platform. The host interface now has SetCapture and ReleaseCapture, passed on by KViewCore. I'll call View().SetCapture() only on the move where the flag goes from false to true, so repeated moves inside do not grab again. Every place that clears the flag goes through one private ReleaseCapture that does nothing unless the flag is set. That keeps Enter, a second Exit, or a drop with no grab from releasing a grab that belongs to someone else. Exit matters most, because switching tools mid-drag must not leave the viewport grabbing.

The test should use the fake host's Captured(). There is no grab right after picking the group up, and there is one after the first move inside. Moving outside ends the grab, leaves a repaint pending and gives GetEraseAll() of 1. Moving back grabs again. A left drop, a right drop and installing another tool mid-drag each end the grab.